The arrival check can place the car on the wrong part of its route. It matches each fix to the nearest point of the route and then guesses, within a few metres of slack, how far along a fold the car might be. Where the route loops, goes out and back, or passes close to itself, a fix can be matched to a later pass that the car has not reached yet. The car then arrives too early, or its progress jumps back and forth. The car's place should follow the route in order: a later pass counts only once the car actually gets there.

Today `RouteLine::ToEnd` walks the pieces that overlap the window [`from`, `to`]. For each piece it projects the fix onto the whole piece and keeps the single nearest point across all of them. For each piece it also clamps that point's distance along the route into the window. If the nearest point is beyond `tolerance`, it returns NaN. Otherwise, when `reach` is finite, it runs a second pass. That pass picks the farthest-along piece whose distance is within `min(tolerance, nearest + kFoldSlack)` and whose distance to the end is at least `reach`. So it answers "which part of the line is nearest", plus a 3 m guess at sharp turns.

That answer is wrong wherever the line comes back near itself. On a loop or a near pass, the closest piece may be a later one. The slack heuristic then pulls the place even farther along. There is a second flaw: the distance is measured at the unclamped projection, so a point outside the window can still count as near.

The arrival logic is being rebuilt around one place that only moves forward. The line query therefore has to answer a different question: within the window, where is the first stretch of route the fix is near? I replace `ToEnd` with a query that reports whether such a pass exists. It returns the position along the route of the nearest point within that pass, and the distance from the fix.

The walk starts at the piece that reaches `from` and stops past `to`. For each piece I work out the share of it that lies inside the window, and clamp the projection to that share before measuring, so points outside the window are never counted. A zero-length piece keeps the full 0 to 1 range. Pieces within `tolerance` mark the car as being in a pass. The first piece beyond `tolerance` after a pass has begun ends the walk, so a later pass is never considered. Within the pass, the nearest point decides the position. A window with `from` greater than `to`, or with either bound NaN, yields no pass; the check is written negated so NaN falls through.

One more edge case is the destination itself. A fix that has driven on past the route's last point would otherwise be matched to the end point whenever it is still within `tolerance` of it. To handle this, I add a helper that measures how far the fix lies beyond the final point, along the direction of the last piece. If the projection sits exactly at that end and the fix lies more than `pastEnd` beyond it, the piece counts as not near. The `<limits>` include becomes explicit, and `kFoldSlack` goes away.

The header declaring `RouteLine` needs the new signature. The route arrival code that called `ToEnd` has to move to the new query. Its window and forward-only logic will probably live in that file, along with the removal of `RoutePlaces`, `ArrivedStanding` and `StretchToEnd`.

Tests should pin down these cases:
- On a loop or out-and-back line, a fix equally near an early and a late piece resolves to the early one.
- A fix near a later pass with a gap in between is ignored.
- A window cut mid-piece excludes projections outside it.
- A fix beyond the end by more than `pastEnd` yields no pass, while one within it matches the end.
- Reversed or NaN windows return false with the distance from the fix left at infinity.